Turning an item with its rotate handle is jumpy and unreliable. The angle is taken straight from the press point to the pointer, so when the pointer passes close to the centre or crosses the opposite side the item flips. A turn also waits until the pointer leaves the press point's axes. Resize handles on a turned item move against the screen axes rather than the item's own. Turning should follow the pointer smoothly and continuously. Resizing should follow the item's width and height.

Today each overlay's RotateTo sets the angle delta to TurnBetween(centre, press, pointer) on each move off the press point's axes. That is a single angle from the press direction, folded only by whatever TurnBetween returns. Near the centre a one-pixel move swings the direction wildly. A full sweep can wrap and jump. The guards that skip moves on an axis (dx != 0 && dy != 0, dx * dy == 0) only hide part of that. I want an accumulating turn instead. Each move adds the step between the previous and current direction, folded into (-180, 180], so the total builds up smoothly and can pass a full turn. Moves inside a minimum radius around the centre pause the turn and drop the previous direction. When the pointer comes back out, the next move picks up from where it re-enters, so the item never jumps.

For resizing, I map both points through the inverse rotation and round each one on its own before subtracting. That way the per-move deltas add up to the whole drag. Panning stays in screen space. The overlays switch to TurnBy(degrees) and each supplies a turn centre.

Tests should pin down three things: a press at the centre only turns after the pointer moves out, a turn that crosses ±180 does not jump, and the existing keys test needs an intermediate move before the turn registers.